A look run (/n or -n) always ends with status 0. A script therefore cannot tell whether a tree is already complete or still has tags that a real run would change, unless it parses the output. The wanted behaviour is for a look that finds at least one tag to change to end with status 3. A look that finds nothing to change, and any run that actually writes pages, still ends with 0.

The program is getting a new exit status. A look that would change something now ends with 3, and a writing run still ends with 0. Today the fixture's Run helper in SiteOptions expects status 0 for every call. LookOnly's traced /s /n run also expects 0, even though its tree has tags to complete. Both expectations become wrong once the status changes. I'd rather not hard-code a status per call site in the option tests, because many of them mix looks and writes over trees in different states. Instead Run works the expected status out from what it sees. The run is a look if any argument is exactly "/n" or "/N". It changed something if the output contains a "\r\n  - " line, which I take to be how a tag that would change is listed. Only when both hold does it expect 3.

Some edge cases matter. A look over an already complete tree must still give 0. A write must give 0 even when it changes pages. The helper only recognises the slash spellings, so any SiteOptions call using "-n" would still expect 0, and that probably needs a check. LookOnly keeps its checks that nothing is written, locked or touched. Its comment now says the nonzero status comes from tags to complete. The picture lookup and temporaries tests need the same adjustment, and a unit test should pin 0 versus 3 across -n, /n, named documents, and a plain write.